The race progress tests check that a lap closes only near the start line, but nothing pins the exact boundaries. Nothing checks that the player closes a lap from N − 20 path nodes on and an opponent from N − 50 on. Nothing covers the first round's reset at the start node either: the player's race-wide counter falls back to 0 while its lap counter is below 70, and an opponent's falls back while the race-wide counter itself is below 70. I want each of these edges covered on both sides, so that an off-by-one or a swapped counter fails a test.

Today the RaceProgress fixture's SetUp builds the track inline: a closed square ring through (0,0,0), (210,0,0), (210,210,0) and (0,210,0), serialised with RingBytes, read into a CPSpline and handed to level_->trackPath. The side of 210 is fixed, so every test in the suite runs on the same ring. The existing tests, such as TheLapClosesOnlyNearTheStartLine, drive cars along that ring and watch the round change. They say little about where the windows start or which counter the reset reads.

The behaviour I want to pin has four thresholds. A lap closes at the start node when the player's lap counter is at least N − 20, or an opponent's is at least N − 50. When that happens, the race-wide progress goes to N − 1, the lap counter goes to 0 and the round goes up by one. In the first round, if the lap does not close, the race-wide progress resets to 0. For the player that depends on the lap counter being below 70. For an opponent it depends on the race-wide counter being below 70. The two rules are easy to mix up, so I test each on both sides of its edge: N − 20 and N − 21, N − 50 and N − 51, 69 and 70.

Driving a car around the ring to reach each counter value would be slow and imprecise. Instead I set the counters by hand and take one Step at node 0. For each case I call InitRaceProgress, set currentRound to 1 and reset the "tvr0" entry in opponentRounds with round 1. Then I write the chosen race and lap values into either playerProgress and playerLapProgress or the opponent's entry and opponentLapProgress[0]. After the step I check three things: the round is 2 if the lap closed and 1 otherwise, the race-wide value is as expected, and the lap counter is 0 or unchanged. A SCOPED_TRACE names each case.

The ring needs care. If N − 50 falls at or below about 70, the close window overlaps the reset region and the cases stop telling the rules apart. With the 210 ring the node count is probably too small for that. So I want a bigger ring just for this test, and I assert that n_ − 50 is greater than 71 so a future change in node spacing fails loudly instead of quietly mixing the cases. A side of 420 should be enough.

I don't want to copy the spline-building code into the test, and I don't want to make every test use the larger ring. I move the build into a fixture helper, UseRing(float side), that makes the same square scaled to the given side. SetUp calls UseRing(210), so the other tests keep the same track. The new test calls UseRing(420) and then InitRaceProgress so the path nodes are rebuilt from the new path. The ASSERT_TRUE on Read stays inside the helper. In a void function, gtest's fatal assertion only returns from the helper, which is fine here.

The opponent has to be registered for the reset to see it. I create a "tvr" car and append it to level_->opponents, and its key in opponentRounds is "tvr0". The player cases go through player_ and the opponent cases through the rival, all using the same case table.